The bitmap decoder rejects 8-bit run-length-compressed BMP files. Only uncompressed files and 16- or 32-bit bit-field files get through its layout check, so textures saved by tools that default to RLE8 fail to load. The decoder should accept bottom-up 8-bit RLE bitmaps and produce the same 24-bit RGB image the uncompressed form would give. Pixels the stream skips, or whose index lies past the palette, should come out black. Truncated streams should still fail cleanly. 4-bit pictures stay unsupported, and so do top-down RLE files.

Today `supportedLayout` returns true for `kCompressionNone`, and for the two bit-field compressions only when `bitCount` is 16 or 32. Anything with compression 1 is refused. Its comment says run-length data is never taken for raw rows. `decodeBmp` then computes a stride and checks that every row, except possibly the last row's padding, fits in the file. That check means nothing for a compressed stream, where the byte count has no fixed relation to width times rows. So RLE8 needs its own path that branches off before the stride check.

The DIB loader needs the same expansion for both RLE8 and RLE4, so I am putting the run/escape parsing in a shared `expandBmpRle` that yields one `uint16_t` index per pixel. Pixels never written keep a sentinel, `kRleUnwritten`. I could write straight into RGB inside this decoder, but that would duplicate the escape handling: end of line, end of bitmap, delta, and literals padded to 16 bits. The 16-bit index also lets an unwritten pixel be told apart from index 0. In this file, a small `paletteToRow` writes a pixel only when its index is below `palette.count`. Skipped pixels and out-of-range indices therefore keep whatever `image.allocate` left, which is probably zeroed memory; that needs a look to confirm it really gives black.

The RLE branch needs the palette, so I read the palette before branching. It is now read for every 8-bit-or-less file ahead of the raw-size check, and called with `pixelStart` directly rather than `std::min(pixelStart, size)`. The RLE branch also computes `size - pixelStart`. Both rely on `pixelStart <= size` being enforced earlier in `decodeBmp`, and I need to confirm that before dropping the clamp. The branch allocates a 24-bit image of width by rows. The expander emits rows in stored order, bottom row first, so row i of the indices goes to image row `height - 1 - i`. That only holds for bottom-up files, which is why `supportedLayout` accepts compression 1 only with `bitCount == 8` and `h.height > 0`. The format does not allow top-down RLE anyway. 4-bit RLE stays rejected because this decoder does not decode 4-bit pictures at all, and I am updating the comment in `supportedLayout` to say so.

On edge cases: a stream that ends before it has covered all the rows without an end-of-bitmap marker makes the expander return false, and `decodeBmp` fails. An early end-of-bitmap leaves the rest of the image black. Runs that go past the width, and deltas that jump outside the image, are clipped by the expander rather than written.

Tests can build the files with `BmpSpec`, setting `compression = 1` and `bitCount = 8` and supplying a palette and hand-written RLE bytes. They should cover:
- an encoded run followed by a literal, checked against expected RGB values, with the bottom row stored first ending up at the bottom of the image;
- a delta that skips pixels, which must come out black;
- an early end-of-bitmap;
- an index past the palette count, which must come out black;
- a truncated stream, which must fail;
- a negative height, which must be refused;
- a 4-bit file with compression 2, which must still be refused.